The memory churn check still names the windows after the old generated form names (Form1, Form2, Form3). It also calls the main window's menu-handler methods and the dialogs' button members directly. The main window, settings dialog and version window are being renamed to descriptive names, and their controls are named for what they are. The check needs to follow so it keeps building and keeps measuring the same open-and-close cycle. It should drive the windows the way a user would: through the menu commands and the dialogs' buttons, found by their object names. That way it does not depend on public handler methods or member pointers.

Right now the churn program includes form1.h, form2.h and form3.h and builds a Form1 as the main window. Each cycle calls mnuparameter_Click to open the settings dialog and mnuversion_Click to open the version window. The generic window_cycle takes a pointer to a Form1 member function and a pointer to the button member of the window type, for example Form2::Command2 and Form3::Command1. It invokes the handler, finds the visible direct child of type W with shown_window, waits until it is on screen, clicks the button through the member pointer, settles, and checks that the QPointer went null and the main window is enabled again.

With the rename to MainWindow, SettingsDialog and VersionWindow, those headers and members go away. The other tests and the settings-dialog bench already reach the main window's controls by object name: "settings_action" for the settings command, plus start_stop_button and die_1. So the handler and member pointers are no longer a stable way in. I could look for renamed equivalents of the old public handlers, but that would keep tying the check to internals. Triggering the QAction is also close to what the comment promises, which is opening the windows through the main window's own menu handlers.

So window_cycle becomes a template on W only, taking two C strings: the command name and the button name. It looks up the QAction with findChild and triggers it. It then finds the shown window as before and looks up the QPushButton by name with window->template findChild. The template keyword is needed because window is a dependent type. The cycle uses "settings_action" with "cancel_button", then "about_action" with "ok_button". I need to confirm those names are actually set in the new window code; the bench only tells me about settings_action. I will also add the QAction include and swap the header includes to main_window.h, settings_dialog.h and version_window.h. The Form1 in main becomes MainWindow, shown_window takes a const MainWindow&, and the header comment describes the commands by their menus instead of their old handler names.

Edge cases: a missing action or button is a programming error in the check, not a memory failure. It should stop loudly with qFatal naming what is missing, rather than return false and look like a window that failed to close. A window that never appears still returns false, as it does now. The trigger path must keep opening the dialog synchronously as a child of the main window. If it did not, shown_window would find nothing right after trigger(). That is probably the case, since the bench relies on findChild right after trigger, but it is worth a check.

Testing is the run itself. After the 20-cycle warm-up, the default 300 cycles should still close every window and stay within the 512 kB goal. A deliberately wrong name should end at qFatal and not count as a failed cycle.